The desktop abstraction cannot yet do several things the main window code needs. It cannot send a message to a page and read the answer. It cannot load, free or measure a bitmap resource. It cannot report the OS version, the program's own file version or the screen size. It cannot show a wait cursor. Without these, that code still calls Win32 directly and cannot be driven from the test fake.

The Desktop interface covers dialogs, modeless pages, enabling windows, image lists, fonts and mutexes. It has no way to send a page a message and get an integer back. Nor can it load a bitmap by resource id or ask its size, query the OS version, read the fixed file version of the running program, get the screen rectangle or switch the cursor. So I am adding pure virtuals for each. I keep them narrow and typed in project terms (Handle, Rect, int) rather than exposing raw WPARAM/LPARAM or HBITMAP. That keeps the Win32 details in Win32Desktop and lets the fake record calls and return canned values.

ProgramFileVersion returns the most and least significant halves as std::uint32_t, so the header needs <cstdint>. It returns false when there is no version information. BitmapArea should give an empty Rect for a null or unreadable bitmap. WindowsVersion reports whatever the system hands this program, which depends on its manifest, so callers shouldn't treat it as the true OS version. Both Win32Desktop and the fake must implement every new method or they stop compiling. Tests should pin the false return when version info is absent and check that pageMessages records each (window, message) pair. They should also check the on/off sequence in waitCursor, and that FreeBitmap drops the handle from bitmaps.